The method bodies sit in a positional array of 13 that has to line up by hand with the catalogue's method order. If a body is reordered, dropped or added twice, the wrong procedure quietly runs for a method. Bodies should be bound to methods by name, and any mismatch should stop the build.

Right now the header exposes `kBodies`, a `std::array<Body, 13>` indexed like the catalogue's method list. `RunMethodBody` checks the index against `kBodies.size()` and calls the entry. Nothing ties an entry to its method except its position. A reorder in either list swaps behaviour without any error, and the hard-coded 13 is one more thing to keep in sync by hand.

I'll pair each body with its method name in a `BodyRecord` and expose `BodyOf(index)`. It returns the body of the catalogued method at that index, or null past the end. `RunMethodBody` then tests for null instead of comparing sizes. I'm matching names against the catalogue rather than keeping the array and adding a runtime check, because a bad pairing should fail at compile time. The implementation file probably has to include the catalogue and a record-index helper to do that lookup. The build must reject three cases: a catalogued method with no body, a name with two bodies, and a body whose name is not in the catalogue. A test should check that every index maps to the body with the matching name and that an index past the list gives null.